The debug-server program tests are flaky on a slow or busy machine. They pick loopback ports from the process id, and those ports can collide with something already listening or with each other. They also wait fixed amounts of time for the paused demo to step its fields, or poll for a fixed number of iterations for a sound capture or a file, so a slow run fails even though nothing is broken. The tests should pass however slowly the machine runs the demo. They should still fail, eventually, when something really hangs.

Today each server test computes its port as 20000 plus the pid modulo 20000, sometimes with an offset such as 3001, 5003 or 7001. The two-instance test takes the next port up for its second server. Nothing checks that the port is free. On a shared build machine another process, or a parallel test with a nearby pid, can already hold it, and then the server never comes up. I want each port drawn from one that is free on loopback right now, using the freeLoopbackPort helper that the other program tests switch to as well. For the two-instance test I keep drawing the second port until it differs from the first. That guards the one collision the helper can't know about: it is asked twice before either server binds.

The timing is the bigger problem. After "step 45" the test sleeps 1500 ms, and after "step 3" it sleeps 200 ms. Then it reads the frame, or reads memory at 80010004 expecting the held pad value FFBF. On a slow machine the fields haven't run yet and the read sees stale state. The reply to step already says where it starts: "step +N (frame F". So I can check that prefix, parse F, and wait until the frame counter reaches F + N. waitForFrame does exactly that and is also used elsewhere in these changes. I wrap this in a small stepAndWait(port, token, n). It returns false if the reply has the wrong shape, so a malformed reply fails the test instead of throwing out of stol on garbage. The sleeps go away, and the picture test's own frameAtLeast lambda goes too: it polled "frame" up to 200 times and has the same fixed ceiling. There I make the step an ASSERT. Every later check depends on a presented picture.

Frame counting only works if a frame is built per field while paused-and-stepping. I'm relying on that; it is what the helper's comment states. Waiting for F + N, rather than for N past whatever frame is current, avoids a race where the counter moves between the step and the first poll.

Two other waits are bounded by iteration count rather than time. The wav capture loop tries up to 400 times at 50 ms until the file is larger than 44 + 16384 bytes. The picture test's waitFor checks file existence up to 200 times at 50 ms. On a slow machine those budgets are simply too short. I turn both into steady_clock deadlines of 180 seconds, which is generous enough for a loaded machine but still finite. A real hang then ends the test instead of the whole run. For the capture, the loop asserts against the deadline with "no sound captured" so the failure says what was missing. Otherwise a later check would report something confusing after SIGTERM. waitFor still returns whether the file exists, so its callers are unchanged.

I keep the polling interval at 50 ms. Only the ceilings move from counts to wall time. The other program tests (bug report, about page, selector host) get the same treatment. They swap port arithmetic for freeLoopbackPort, swap fixed sleeps for waitForFrame, and drop explicit attempt counts in favour of deadlines. I still need to confirm that waitForServerToken's default patience is long enough now that the 400 argument is gone.

What the tests should pin down stays the same: the pad value read back after three stepped fields, refusals for absolute paths, and fresh files written under scratch/. What changes is that each wait ends on the observed event, not on an elapsed guess. They should pass under load and fail only at the deadline.